In both the line and the freehand graphic, setStartAnchor and setEndAnchor each repeat the same guard, geometry-change and refresh sequence. They can drift apart silently as either class evolves. The goal is one shared path per class, so start and end anchor changes always behave identically, with no visible behaviour change.

Right now LineGraphic::setStartAnchor and setEndAnchor are near copies. Each returns early if CAP_ANCHORS is missing or the kind is unchanged. Otherwise each calls prepareGeometryChange, stores the kind, calls updateAnchorsFromLine(line()) and then update(). FreehandGraphic has the same pair, except it calls updateAnchorsFromPath(m_path) and rebuildOutline. Any future tweak to one setter could easily miss its twin.

I'll add a private changeAnchor(int &anchor, int kind) to each class, declared in its header, and have both setters pass their member by reference. Passing a reference keeps the helper from branching on start versus end. A plain flag would need that branch. I'll keep prepareGeometryChange ahead of the assignment and add a comment that the decorations change the bounds, so nobody drops it. A test should check that setting an unchanged kind, or lacking the capability, leaves everything untouched, and that changing either end updates boundingRect.